Two controller test fixtures each carry their own copy of the same plumbing for watching plugin notifications on the default message bus. Each has a private struct for a seen message, a subscription id, a mutex and a vector, a lambda that filters notifications by sender, and a wait helper that polls until enough messages have arrived. The copies can drift, and any new fixture that needs the same thing has to paste it again. The tests should share one recorder for the notifications a given controller sends, and their behaviour should stay exactly as it is today.

Today the fixture subscribes to TMessageBus::Default() in SetUp with a lambda. The lambda ignores any sender other than Controller.get(), and under SeenLock it appends the message's PluginMessage and PluginParams to Seen as a local TSeen. TearDown unsubscribes before deactivating the controller. WaitForSeen polls with WaitFor until Seen holds at least the requested count, then returns a locked copy. The other controller test fixture has the same code, so the duplication is the real problem and not a defect in either copy.

I will move this into a shared test support header, support/BusRecorder.h. It holds a test::TSeen with the same two fields and a test::TBusRecorder. The recorder is constructed with the sender to filter on, subscribes in its constructor, unsubscribes in its destructor, and offers Wait(count), which returns the snapshot. The fixture keeps a unique_ptr to the recorder. It creates the recorder after the controller exists, because the filter needs Controller.get(). In TearDown it resets the recorder before SetActive(false), which keeps the old order: stop listening, then shut down. WaitForSeen stays as a one-line wrapper so none of the test bodies need to change. Their only difference is that they now see test::TSeen in place of the local struct. I choose RAII over a helper that still needs a manual Unsubscribe call, because the destructor makes the cleanup impossible to forget.

Both fixtures switch over together, and each drops its local TSeen, Subscription, SeenLock and Seen. The recorder has to keep the old behaviour exactly: it still filters by sender, it still takes the lock around both the append and the snapshot, and its wait still returns a copy of everything seen so far, possibly more than the count asked for. The existing tests that count and inspect notifications are what pin this down. They should pass unchanged, and no new test is needed beyond building the shared header.